When a pass's result is only wanted once, too much stays in memory. Exposures merged as taken, with no alignment or ghost copies, probably keep their pixels until the whole fusion is over. The natural mode probably still builds luminance maps, and buffers may stay kept for reuse afterwards. Such a pass should end holding only the result and the image it was made from, in every HDR mode and on any thread count. It must still give exactly the image of a pass that keeps everything. A pass stopped partway must also recover correctly when the result is asked for again.

The release-behind tests I have so far cover only aligned sources: each aligned source is freed once its copy exists. That case is easy because the fusion reads copies, so the originals can go early. Exposures merged as taken are a different case. The fusion reads the loaded images themselves, so nothing upstream can drop them. Only the fusion knows when its last pass over a row is done. In the luminance phase it writes its value into the output row at a step of three, so that phase leans on the output buffer as scratch. The natural mode's transfer curves are probably still measured from luminance maps.

The fusion side will give pages back per band, not free whole images after the pass. The colour pass is the last one over the exposures. Each band can return the whole 2 MiB pages of rows it has passed. Pages shared with the row before the band or after its end stay, because a neighbouring band may still read them. This keeps the peak down during the fusion itself, not just after it. It only pays off when a band spans whole pages, so my test bracket has to be large. I will use 1500 by 1100, named "large".

The catch is that a partly returned exposure is no longer a valid image. If the pass is stopped in the colour pass, a later request must not read those exposures again. It has to load them anew. The first exposure also has to stay as a record, because the saved file takes its EXIF block and profile. So its pixels may go but the image object must remain, with m_exif.m_pBlock set.

The first new test pins the end state in all three modes, with 1 and 3 worker threads. The reference hash comes from FreshHash with everything kept. After a release-behind run, the result hash must match that reference. The resize step must not be bypassed, and the tail's output must be the resize output. The load, merge and rotate outputs must be null or empty. Every loaded item needs no pixels, work image, luma map or weight map. The buffer pool must report zero kept bytes. Then I rerun from the load step with release-behind off, which reloads the sources, and expect the same hash.

The second test stops the pass inside the colour phase. A watcher thread polls while the pass is active. It sets the stop event when the current task is the fusion and its percent sits at 94 to 95. The luminance phase only passes through that range, so I also check m_trace.nPhases is 2 before asserting that every exposure is empty. The timing is inherently racy: the pass may finish first, or the stop may land elsewhere. In that case I print a note with printf, hence cstdio, rather than fail. Either way I reset the stop, turn release-behind off and run again from the rotate step. The result must equal the uninterrupted hash. This proves the incomplete exposures are reloaded rather than reused.

Beyond this file, the fusion gains the page-release helper and a luminance row accessor. The chain tests gain a ghost-removal setting. Their case for exposures taken as they are should expect no sources left, not one. A maps test probably has to show that curves measured from the images equal those from natural-mode luminance maps. That is what lets the natural mode skip the maps without changing the image.